Rendering sets up its output bitmap step by step: pixel format, then width, then height, then palette. Any format other than greyscale quietly becomes 1-bit, even a value outside the enumeration. A bad size is reported as a bad width, not as the square that was asked for. I want one library routine that readies a bitmap for given render settings. It should refuse an unknown output format before touching the bitmap and name the whole requested size. The bitmap tests also repeat temp-folder, file-reading and exception-message helpers that other test files copy too.

Right now the render entry point in the command-line tool builds its bitmap inline. It calls SetPixelFormat with pf8bit when the output format is zfGreyscale and pf1bit otherwise, then SetWidth(settings.Size), SetHeight(settings.Size), then AssignPalette. This has two weak spots. Any output format value that is not greyscale, including one outside the enumeration, falls through to the 1-bit branch and is never refused. And because the size goes in one side at a time, a negative size fails in SetWidth with "Invalid bitmap width -1: a side cannot be negative". That message is correct for SetWidth, but the user asked for a square, not a width.

I'll move those steps into a library function, PrepareBitmap(bitmap, settings), and have the render code call it in one line. It can check the output format first, raising the same ESettingsError text that OutputFormatName gives ("Unknown output format N"), so the bitmap stays untouched. It can report a bad size as "Invalid bitmap size -1 x -1: a side cannot be negative". I'm not putting the format check into the caller. Other callers would then have to repeat it, and the tests couldn't reach it without going through a process. SetWidth and SetHeight keep their per-side messages, because those only know about one side. While I'm in the render file, I'll split the odd two-variable stat declaration in IsStandardOutput into two plain declarations.

On the test side, this file carries its own MessageOf template, ReadAll, and a TempDir fixture. The command-line test file has near copies of ReadAll and the temp-folder setup. I'll share them through a test support header: ReadFile, a TTempDir fixture with Dir(), FilesIn() and Path(), a Pixel helper that reads an index from either pixel format, and EXPECT_THROW_MSG to check both the exception type and its text. Here the fixture becomes a small BitmapFile subclass so test names still read well. Success cases now just call the operation instead of checking for an empty message. An unexpected throw then fails the test with the real error and not with a string mismatch. The fixture's teardown used to restore owner permissions before removing the folder. The shared one needs to do the same, or the locked-folder tests will leave debris; I still need to check that.

I'll also tidy the signed/unsigned mixing in the tests, probably for stricter warnings. That means size_t loop indices when indexing palettes, size_t for stride and palette size in the BMP length check, and static_cast in place of function-style char casts.

For edge cases, the unknown-format loop covers -1, 4 and 1000. For each one I want both OutputFormatName and PrepareBitmap to throw ESettingsError with the same text, and the bitmap's width to stay 0 afterwards. A negative size through PrepareBitmap should give the whole-size message. The out-of-memory case after SetWidth(2147483647) should be pinned to its full text, "A 2147483647 x 2147483647 bitmap is too large for this machine", and the height should stay 0.

The empty-bitmap save gets its exact message too. For 0 x 0, 5 x 0 and 0 x 5 it should read "The file … was not written: a bitmap of W x H pixels has no picture to save", and no files should be left behind. The palette-size refusals and the Check()-versus-open comparison keep the messages they already expect, now through EXPECT_THROW_MSG, so both paths are shown to raise the identical string.